The test helper that runs the independent page-by-page reader over a protected file can only ask for records. Now that repair places rows found on orphan pages with their documents, tests also need row-level output from the reader. That way they can check, without the engine, where salvaged rows ended up.

Today runPageScan builds a shell command that sets MVX_TEST_PASSWORD and calls page_scan.py with the fixed mode word "records", then the quoted file and the column count, with stderr merged into stdout. If the command fails, it returns the output prefixed with "page_scan.py failed: ". The repair path now rebuilds lost headers and places orphan rows. Tests that check this need the reader's other mode, "rows", which probably reports the row ids next to the values. The smallest change is a bool parameter that picks "rows" or "records".

The bool gets a default of false in the declaration, so every existing caller keeps the records mode unchanged. I still need to confirm that page_scan.py accepts "rows" with the same file and column arguments, and I should update the header comment that says the helper returns only records. A test should show that the rows mode lists orphaned lines under the ids their document has after repair.